When a JPEG is truncated or corrupt, libjpeg can still finish decoding, and the scaled decode hands back a picture with garbage or grey filler as if it were good. A damaged picture should come back empty, the same way an undecodable one already does, so callers treat it as a failure and do not use a broken image.

Today `DecodeScaled` runs the libjpeg steps inside a guarded call and returns `picture` whenever `ran` is true. That covers hard errors that abort decoding. It misses the cases where libjpeg only warns, such as premature end of data or a corrupt segment, and then pads the remaining scanlines and finishes normally. In those cases `ran` is true and the damaged image goes out as valid. I want the `JpegDecompression` wrapper to answer one question, whether the run failed or libjpeg flagged damage along the way, through a `Damage(ran)` call. Returning empty when that is true keeps the existing contract, where an empty Mat means "could not decode", and it puts the warning bookkeeping in one place. The alternative is to inspect `in.err->num_warnings` inline here. That would duplicate logic that any other decode path through the wrapper probably needs too.

The wrapper therefore needs `Damage`, probably counting warnings through the error manager or an `emit_message` hook. Damage must not be reported for benign trace messages. The early return for `narrow` pictures should keep its own behaviour, and the comment should now say damaged pictures come back empty. Tests should feed a cleanly decodable JPEG and expect a picture. They should also feed the same bytes truncated partway through the scan data and expect an empty Mat, and feed undecodable bytes and still get an empty Mat.